The summator accumulation benchmark hard-codes its own batch size of 128 periods to mimic how the summator view runs a press. If the view's batch size is ever tuned, for example to keep cancellation responsive, the benchmark silently stops measuring what the view really does. The benchmark should always follow the view's batching.

Today the batch size lives as a file-local constant, kPeriodsPerBatch = 128, in an anonymous namespace in the summator view's source. BM_SummatorAccumulation repeats the number 128 twice, once in the loop step and once in the std::min clamp. Its comment also promises "batches of 128". I can't reach the view's constant from the benchmark, so I move it into the views namespace in the view header as an inline constexpr std::int64_t, keeping its comment about "Отмена" answering within 0.1 s. I delete the local copy from the view source. The benchmark then includes views/SummatorView.h and uses views::kPeriodsPerBatch. I could have copied the value into a benchmark-side constant, but that just moves the duplication somewhere else.

Because the constant is std::int64_t and periods - done is std::int64_t too, std::min no longer needs its explicit template argument. The final partial batch is still clamped to the periods that remain, so period counts that aren't multiples of the batch size behave as before. I reword the benchmark comment so it no longer states a number. The <thread> include looks unused here, so I drop it. The view source still has to compile against the header constant, which probably means checking that it includes the header. No new test is needed; the benchmark keeps its arguments and counters.